When copied piles are inserted or appended in `tavtool list`, a renamed copy can take a pile number that another pile further along the project already has. A later `--sort` then merges the two into one pile. Renamed copies should take numbers that no other pile uses.

The library-level tests already check that inserted piles are renamed away from their immediate neighbours. The collision with piles further away probably comes from the renaming rule comparing a pasted name only with the piles on either side. I am fixing this in the shared paste and rename logic, not in `tavtool`, so the command line and the library behave the same. A name the rule produces must skip numbers used anywhere in the project. A held pile that differs from both neighbours keeps its number even if it appears elsewhere, because only the rule's names move on.

This test exercises the same behaviour end to end through `--copy`, `--insert`, `--append` and `--sort`. It starts from P3, P4, P5. Inserting P3 before P4 must give P6, not P5, which is taken. Appending P3 after P3 steps past P4 to P6, which is now in use, and so becomes P7. The sort must then leave five distinct piles, P3 through P7.